The area forms (Wartung, Waschmittel, Dichtheit, Ordnungspruefung and others) reach into the main window to write results. They set specific labels and button images on TForm1 and pull the context and assessments through App. This ties the inspection logic to one concrete window, so it cannot be tested or reused without it. The forms should report overall classes and completion to an abstract inspection overview.

Right now TWartungform::OKButtonClick computes the overall maintenance class with gesamtklasse over the Wartung slots. It then calls showOverallClass on app().form1().Label11 and flips form1().sButton2 to TForm1::DoneImage. assessSlot also reads app().assessments() and app().ctx(). So the form has to know which label and which button on the main window belong to its area, and it has to include form1.h. Every area form does the same with its own label and button pair, for example Label8/Label5/sButton10 for Waschmittel and Label2/sButton1 for Ordnungspruefung. That wiring is scattered and fragile.

I will route everything through inspection(): its context, its assessments and its overview. The overview gets a line for each overall class and an area for each done flag, so the form names a meaning instead of a widget. The mapping to concrete widgets then lives in one place, which still needs a look. Wartung maps to Line::Wartung and Area::Wartung. The form1.h include goes away, and Bewertung, Assessments and gesamtklasse become qualified with inspection::. A test should check that after a valid OK the Wartung line holds the computed class and the Wartung area is marked done. It should also check that a deficient slot versus a clean one still stores the same klasse and frist as before.